When the player list is docked at the right edge of the table window, it sits on top of the table. It covers the rightmost seat, its cards and the toolbar, so those can no longer be seen or clicked. The table should make room for the list while the list overlaps it, and take the space back once the list is hidden.

Right now Andocken only works out the list's frame geometry and moves the list over the table window. The table does not know it is being covered, and it lays out its cards and status bar across its full width. I will have the list measure the overlap itself. It maps the table's client rect to global coordinates and intersects it with frameGeometry(). It counts the area as covered only if the list's left edge lies past the table's horizontal centre, so a list sitting on the left side or off to one side does not squeeze the table. It then reports innen.right() - liste.left() + 1 through a new Hauptfenster setter. I cast tischfenster_ with qobject_cast, so a host that is not a Hauptfenster is simply ignored.

The report has to be sent after docking and also when the list is hidden, because a hidden list reports 0. On the table side, the width is clamped to a third of its own width. Nothing is relaid out if the value has not changed, and OptionenSetzen must not reset the value. StatusLeisteAnpassen should also leave out that width. A test should check that the value is nonzero after docking and zero after hiding.